A body that is not simulated gets stop entries queued when it is put to sleep. If it is woken before its next step, those stops still run at that step. They wipe out the velocity and pushes it has been given since waking. After waking, the body should keep what it is given.

When a non-simulated body sleeps, bz_Body_ClearContacts queues zero set-velocity and set-angular-velocity entries on its forceList, so the next step halts it. If bz_Mech_Wake runs before that step, the entries stay queued. bz_Body_ApplyForceList then zeroes the velocities the caller has set since. Because the list runs newest first, the stops are probably applied after the newer entries and override them too. Calling bz_Body_FreeForceList on wake would drop the stale stops, but it would also throw away anything queued legitimately. So I want a function that unlinks only the matching entries.

The function walks the list through a pointer-to-pointer, keeps the order of every other entry, and returns the matching ones to gRecordPool unapplied. An entry matches only if its kind is one of those two and its vector is exactly zero. A caller's own zero set-velocity would look identical and also be dropped. That is acceptable only if the function runs at wake, before anything new is queued. The wake path probably needs to call it, and that still needs checking.

A test should sleep the body, assert the stop is queued, wake it, set its velocities, and queue an acceleration plus a set-velocity. After one apply, the list should be empty, the set velocity and the push should both be in effect, and the angular velocity should be kept.